The docstrings for the fitness functions such as scaling and ranking are built by pasting preprocessor macros like VEMDAR_HELP_PREPARED, VEMDAR_HELP_CV and VEMDAR_HELP_END between raw string literals. That ties every help text to a set of macros living in "common/fithelp.hpp". Other modules, such as rangesow, hard-code trailers like "Core version: 2.7" on their own. I want all modules to build their help text the same way, with the shared fitness paragraphs and the common ending supplied centrally. The text users see from help() should stay consistent across modules.

Right now scaling's kHelp is a constexpr const char* built by adjacent-literal concatenation. Raw strings alternate with macros: VEMDAR_HELP_PREPARED sits in the description, VEMDAR_HELP_OBJV_COLUMN, VEMDAR_HELP_CV and VEMDAR_HELP_MAXORMINS_ONE are joined with "\n" in the input section, and VEMDAR_HELP_END closes the text. The header layout also mixes things up. The fitness-specific pieces sit under "common/" as fithelp.hpp and fitframe.hpp, while rangesow appends its own version line by hand. Because everything is macros, nothing can be typed, namespaced, or computed at runtime, and each module repeats the trailer logic.

I am replacing that with const std::string kHelp = help::text({...}). It takes a braced list of pieces and probably appends the shared ending itself, which is why the explicit VEMDAR_HELP_END goes away. The fitness fragments become fit::help::kPrepared, kObjVColumn, kCV and kMaxorminsOne from "fitness/help.hpp", and the frame header moves to "fitness/frame.hpp". I include <string> now that kHelp is a std::string.

I keep the literal "\n" separators between the input-parameter pieces so the spacing stays the same, and the raw strings themselves stay untouched. The same conversion has to happen in ranking and rangesow, and rangesow drops its hand-written "Core version: 2.7", presumably because help::text supplies any such trailer. Wherever kHelp is handed to pybind11 probably needs a look, since it may now need .c_str(). A test should check that each function's __doc__ still contains the shared fragments in the right places and ends with the common trailer exactly once.